The check-evasion generator misses legal en-passant replies. It only offers en passant when the capture removes the checking pawn. An en-passant capture whose landing square lies between a sliding (line) checker and the king also blocks the check, and that move is never generated. Positions like this therefore get an incomplete move list, which skews search and perft counts. Evasion generation should include these interposing en-passant moves, still respecting pins, and should not duplicate moves it already produces.

Right now gen_evasions offers en passant under single check only when the checker is a pawn and ep_square equals checker + forward, meaning the capture takes the pawn that just double-stepped. Interposition is handled only by the loop that walks from the checker toward the king. That loop strips pawn slots from the defenders on any square other than the checker's, because ordinary pawns only capture diagonally. So a pawn that could capture en passant onto an empty blocking square is never considered.

The fix is to widen the en-passant condition. Besides taking the checker, ep should also count when it lies on the check line strictly between checker and king. That means a line check where king_distance is more than 1, with direction_of[ep][checker] == d and direction_of[king][ep] == d. This needs line_check computed before the en-passant block, so I'll hoist it and have the loop reuse it. The loop stays as it is. Blocking with a diagonal pawn move onto an empty square is unique to en passant, so handling it in the ep block is cleaner than special-casing pawns inside the walk. A single ep square cannot both take the checker and interpose, so one combined condition yields no duplicates. The existing is_pinned check and the ep != 0 guard still apply.

I'd probably also confirm whether is_pinned covers the horizontal discovered check where both pawns leave the rank, since that affects this path. Tests should cover a rook or bishop check blocked by en passant, a contact check (distance 1) producing nothing extra, a pinned capturing pawn being excluded, and a perft position exercising interposing en passant.